ResultDialog carries dead weight. It has a help-handler setter and stored callback that nothing overrides, and a second find slot that nothing connects. Related accessors elsewhere are unused too. These should be dropped so the dialog's interface only shows hooks that are really used. The help button must keep working as before.

Right now ResultDialog keeps a `help_` std::function, set to ShowHelp in the constructor and replaceable through setHelpHandler. The help button's lambda calls it with kHelpContext when it is non-null. No caller seems to swap in another handler, and the GuiBatchFrontend comment still calls the review hook the place "where the preview opener and help are set". FindDialog2Find just forwards to find(2), but it looks unconnected. I still want a grep to confirm that no test or frontend code calls setHelpHandler or FindDialog2Find before I delete them.

I'll make the help button call ShowHelp(this, kHelpContext) directly. I drop the member, its initializer and the setter, and fix the review-hook comment. find(2) and the second find dialog probably stay, since openFind takes `which`. I keep the preview opener, because tests still inject it. Along the same lines I remove the unused PluginController::listState() and MainWindow::filterList() accessors. A test should check that clicking the help button still reaches ShowHelp with kHelpContext, and that the first find dialog still searches.